Removing a temporary directory tree leaves files behind when their names contain characters the current ANSI code page cannot hold. The ANSI directory search returns those names as look-alikes, and the delete call then targets a wrong or nonexistent file, so the folder stays on disk. Cleanup should remove every file and subfolder whatever characters their names contain. Callers should keep passing the same narrow path they use today.

RemoveTree currently walks the tree with FindFirstFileA and FindNextFileA. It builds each child path from the narrow cFileName, clears the attributes with SetFileAttributesA, and recurses or calls DeleteFileA before it finishes with RemoveDirectoryA. When a name cannot be represented in the code page, the A functions hand back a lossy conversion, often with "?" standing in for the missing characters, which can act as a wildcard or point at another file. The delete then misses. The directory is not empty, so RemoveDirectoryA fails as well, and the tree survives.

I'll do the walk in UTF-16. A helper named RemoveTreeWide, placed in an anonymous namespace, does the same steps with the W calls and recurses into itself, so no name from the search ever passes through the code page. The public RemoveTree(const std::string&) keeps its signature, so TempDir and the other callers do not change. It converts the incoming path once with MultiByteToWideChar on CP_ACP. It first asks for the length, including the terminator because the input length is -1, then converts, then trims to wcslen so the trailing null does not end up inside the wstring. I could instead change the signature to take a wide path, but the rest of the code still works in ANSI paths, so converting at this boundary is the smaller step. The root path itself still comes in through the code page. That is fine as long as the caller made it from an ANSI call in the first place.

A test should create a file and a nested folder whose names fall outside the active code page, call RemoveTree on the parent, and check that the parent no longer exists. A read-only file inside the tree is worth covering too.